The tool cannot tell whether it is talking to a real drive bridge or to our emulated enclosure. Both answer inquiry with the same vendor, product and revision. The emulated enclosure is about to carry a mark in its inquiry answer. Identification should recognise it only when the whole mark is present inside the length the answer reports. A real bridge's answer, a shortened answer or a near-miss must never count.

Identification today reads only the standard 36-byte inquiry: vendor at 8, product at 16, revision at 32. The emulator answers with the same 36 bytes and an additional length of 31. It deliberately mimics a real product ("KESTREL ", "DVX4400DUO"), so the vendor and product strings cannot tell the two apart. The emulator now places its mark in the vendor-specific bytes starting at 36 and raises byte 4 so the answer covers it. Identification therefore has to set the device's emulated flag by comparing all 20 bytes of the mark, trailing NULs included, and only when byte 4 plus 5 reaches the mark's end. Bytes beyond the reported length are not part of the answer, even if the buffer happens to hold the mark. I probably also need to check that the inquiry asks for enough bytes to receive the mark.

The test should reopen the device for each answer. With a plain 36-byte answer the flag stays false. With the full mark and length 51 it becomes true. With length 31, or with length 51 and one changed character, it stays false.